When the hand-steered block is switched on, its start cell is claimed for it at set-up without checking whether a snake was already laid there. If a snake's starting body covers that cell, the cell is overwritten: it is drawn as the block and the snake loses its body cell. Such a cell should stay the snake's, and the block should first show when it makes its first move. A free start cell keeps today's behaviour.

In Snake, after each start position's kolom is advanced by its grootte, the loop over the hand-steered players (p from slangen + 1 to spelers, only when BlokjeManueel) takes the cell at that position. It sets bezet to MANUEEL_BLOKJE and soortblokje to NORMAAL, then draws blokjes[3] at the cell's x1,y1. It does this whatever the cell already holds. A snake laid over that start cell, which can probably happen because the start positions shift by each player's size, gets its body cell replaced and painted over. After that the field and the picture no longer match the snake.

The fix is to skip any start cell whose bezet is not ONBEZET, so the cell stays as it is and the block appears only after its first move. Another option is to move the block to a nearby free cell. That adds placement rules and could put it next to a snake head in a way no one expects, so skipping is the smaller change. It also fits the existing reasoning: claiming the cell early only exists so no knurf block lands under the block and no snake passes over it unseen. An occupied cell already gets that from its snake. I will extend the comment to say so. I still need to check that the block's first move copes with a start cell it never marked as its own, which probably means it must not clear or redraw that cell as if it held the block.

While I am here I will also rewrap the long return line in BlokjeNaastKop, one neighbour per line, with a short comment that neighbours off the board do not count. Its logic does not change. A test should lay a snake over a block's start cell and check that the cell keeps its snake occupancy and is not drawn with the block bitmap at set-up. A second test should check that a free start cell is still marked MANUEEL_BLOKJE and drawn at once.